The C++ sources around the archive writer, the file read/write helpers, the cabinet extraction and the info-file save/load are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on the condition line in some places and on their own line in others. Some calls run past the line width the rest of the code keeps to, and there is a stray double blank line. I want one layout applied across these files, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

The ZIP writer works as it should. It routes minizip's file calls through Win32 handles, writes to a temporary sibling, and swaps that into place in `Commit`, stepping the older archive aside first and restoring it if the new one cannot take its name. None of that logic needs touching. The problem is only layout. Guards like `if (!name) return nullptr;`, `if (!m_zip) return Fail(...)` and the single-line `for` in `FreeSibling` keep their body on the condition line. The neighbouring multi-line guards in `AddFile` already put `return Fail(...)` on the next line, so the same file uses two styles. Some lines are also plainly too long, such as the `Create` and `Commit` failure returns that carry a formatted Chinese message. And there is an extra blank line right after `namespace cadastral {`.

The other files have the same mix, plus one more variation: `ReadWhole`, `ReadFileBytes`, `WriteAll` and `WriteFileAtomically` put the function's opening brace on its own line, while most of the surrounding code attaches it. I want a single rule set. Braces are attached. A controlled statement always goes on its own line, even when it is one short `return`, `break`, `continue` or assignment. Lines are wrapped at a fixed width, either by breaking after `=` or by aligning continuation arguments under the open parenthesis, whichever fits better.

I would rather run a formatter over these files than hand-edit them. Hand edits would fix today's cases and drift again with the next change. A tool-driven layout can be re-applied and checked. The result is also predictable. A `CreateFileA` call that fits after a break at `=` gets that break, as in `OpenArchive` and `WriteFileAtomically`. One that does not fit keeps its arguments aligned under the call, as in `ReadWhole` and `ReadWholeFile`. In `EqualNoCase` the lambda collapses onto one line after breaking at `&&`. These are mechanical outcomes, not choices I need to defend one by one.

The main thing to watch is that nothing but whitespace moves. The string literals passed to `platform::text::Format` and `AfxMessageBox` are Chinese. I must make sure the files are read and written back with their existing encoding, so that the bytes of those literals stay exactly as they are. The callers of `Format` expect a particular encoding, and a silent re-encode would garble the error messages without any compile error. I also need to check that the `if`/`else if` chain in `SeekArchive` keeps its pairing, and that the unbraced `for` with a nested `if` inside `MakeRelative` still binds the same way. Splitting lines does not change C++ parsing, but I will read those spots anyway.

Other sources in the project probably have the same inconsistencies. Whether to sweep them now or as they are touched still needs a look. Doing only part of the tree leaves the mixed style in place elsewhere. On the other hand, a whole-tree pass could collide with pending work in other files. The formatter settings themselves also need to be in place so that later edits produce the same layout.

For verification, the build should produce the same behaviour. The useful checks are these. The archive round trip still writes a temporary file and replaces the target. The atomic file write still uses its temporary and flushes. The extraction path checks still reject `.`, `..` and empty parts. A second formatter run over the files should report no changes, which confirms the layout is stable. A byte comparison of the string literals before and after should confirm the messages were not touched.